`cvie update` runs one update check and reports the version file's decisions, the downloads, the rule file install and every message box. The update pass now also refreshes subscribed filter lists that are due, but the command says nothing about them. I want each refreshed or kept list reported, with its reason, and a refresh that never ran reported as a failure. The command's help text should mention the lists too.

PrintingListener in the update command prints each UpdateListener callback and calls NoteFailure when something goes wrong, such as a refused rule file. The worker is gaining a step after the rule file install that refreshes due lists whatever the version file said. That step reports through a new listener callback, OnListUpdated(url, ok, detail), so I override it here and do not query the list state after the run. A per-list callback fits the command's "tell what happened" style and keeps the output in order with the other events.

There are three cases. An empty url means the whole refresh failed: the worker passes its error as detail, I print "Filter lists not refreshed" and note a failure. When ok is true, the list was updated and I print its url and detail. When ok is false, the list was kept as it was, which is a failure with the url and reason in the note. I call fflush after each message, as the other handlers do. I also update the header comment and the registrar description. A test should cover all three branches and check that only the two failure branches change the command's failure result.